The network drawing's line table shows 0.00 as a line's loss when the engine's report printed that loss as asterisks because it was too large for its field. Such a line is the worst one, not a harmless one. The table should print the loss the way the report does.

In lineRows each line's loss is the maximum of value(s.DayLoss) and value(s.EveningLoss) over its sections, formatted with two decimals. An overflowed loss carries no number, so value() probably yields 0 for it. The maximum then ignores it, and a line whose only large loss overflowed prints 0.00. I could feed an infinity into the maximum, but fmt would then print something meaningless. Instead I keep a separate overflow flag: if IsOverflow holds for any section's day or evening loss, the row's Loss becomes "********", the same text the report prints. Otherwise fmt(loss, 2) stays as it is. Length, Ik1 and the wire totals don't change.

The test builds a small network, sets one section's DayLoss to quiet NaN, and asserts IsOverflow accepts that. It then checks that the drawing contains the "********" text, which keeps the table from ever going back to 0.00. The test needs <limits> for the NaN.